When a dropdown in the launcher (lobby kind, max players, host address, and similar menus elsewhere) is opened with the keyboard or a gamepad, the focus ring starts on the first entry instead of on the currently selected value. Pressing confirm twice then silently changes the setting to the first option. Opening a combo should land focus on the current value, so that open-and-confirm leaves it unchanged.

Every combo in the launcher draws its entries with ImGui::Selectable(label, i == current). That highlights the current entry, but nothing marks it as the popup's default focus. With keyboard or gamepad navigation, ImGui therefore puts the nav cursor on the first item. Calling ImGui::SetItemDefaultFocus right after the selected entry fixes that. Adding the call by hand at each site in host_room_size, host_address, and the combos in other files (display size, report reason, shader preset, audio device, mouse binds, player source, pak kind) is easy to forget. So I'll add a shared helper, combo_entry(label, selected, flags), next to text_begin_combo. It calls Selectable, sets default focus when selected, and returns whether the entry was chosen.

Call sites keep their PushID/PopID and their extra conditions, such as the keyboard_refused checks, unchanged. For the max-players combo, the preview buffer is reused as the label, so the selected index still has to drive focus, and it does. If no entry is selected, nothing gets default focus and behaviour stays as it is today. A test should open a combo by keyboard or pad, confirm immediately, and check that the value did not change.